When the LFO runs with free (unsynced) rate and an FM input connected, every sample gets its own increment worked out from the FM input, in blocks of 64. This happens even when the FM value holds steady, which is how modulation sources mostly behave. Steady FM stretches should skip that per-sample work while giving exactly the same output.

Right now the free-rate path of RunStepsOfShape walks the block in stretches of 64. For each stretch, FreeIncrements calls TakeFmInput on every sample and stores fm.factor * rate * inverseSampleRate into a local array, and Steps then reads that array back through a lambda. When the FM input sits at the value already in run.fm.inputSeen, TakeFmInput probably leaves the FM state alone, so every one of those increments equals the one from the previous step. That array work is wasted.

Before each chunk I scan how many samples match run.fm.inputSeen exactly. If the count is nonzero, I run Steps with a lambda that returns one constant increment for all of them, advance done by that count, and loop. If not, I fall back to the existing chunk of up to 64, and done now moves by count instead of in fixed strides. I move the increment formula into a HeldIncrement helper so both paths compute the same value. Comparing with == keeps the output bit-identical. The scan stops at numSamples.

Edge cases: a block that starts with a changed value goes straight to the normal path, and alternating values still make progress. Tests should check that output matches the old per-sample path for constant FM, for FM that changes partway through, and for FM that changes on every sample.